When a report runs without an output folder, it opens in the print preview. From there the user can save it as a PDF under a name they pick. Nothing in the test suite checks that path. The existing report tests only cover writing straight into a report folder. We want a test that goes through the preview the way a user would: open the preview, pick Save as PDF, type a file name without a suffix, and close. It should then check that exactly one PDF appears under that name with ".pdf" added, and that it holds the expected report content.

The report tests currently set `host.reportOutDir` and check the PDFs written there. Clearing that field makes the report open modally in the preview window, named `frmReportPreview`. Its `actSaveAsPdf` action brings up a file dialog. Because both windows are modal, `report("HolderData.frf", kHolderList)` blocks until they close. So the test has to drive them from a timer while the nested event loops run, much as a user's clicks would arrive.

I'll use a small step machine on a 20 ms `QTimer` that looks at `QApplication::activeModalWidget()`. At step 0, when the preview is the active modal, I record that it was shown, find `actSaveAsPdf`, and trigger it through a queued `invokeMethod`. The file dialog runs its own loop, and that loop must not be nested inside the timer callback. If the action isn't there, I close the preview so the test fails cleanly instead of hanging. At step 1 the active modal should be a `QFileDialog`. The dialog may still be filling in its proposed name when it appears, so I keep setting the directory and typing into its `fileNameEdit` line edit until `selectedFiles()` reports exactly my chosen path. Only then do I queue `accept`. I type into the line edit instead of calling `selectFile()`, because `selectFile()` does not replace the proposed name in a dialog that has been shown before, and typing is closer to what a user does anyway. At step 2 the preview is in front again, so I close it and move to step 3.

If anything stalls, a repeating guard timer closes every remaining modal window, one every 20 s, so the run cannot hang forever. The assertions then show how far it got: `previewed` must be true and `step` must equal 3.

The chosen name is "saved list" inside `host.path("out")`. It has no suffix, to check that ".pdf" gets added, and it has a space, to check that names with spaces work. The test creates that folder itself before running. I call `fillSite(3)` so there is content, and `REQUIRE_PDFTOTEXT()` because I read the text back. The checks are that `outputs()` equals exactly {"saved list.pdf"}, that the PDF has one page, and that its text contains "H0001". That proves the same document was written, not an empty page. The other includes needed are QAction, QApplication, QFileDialog, QFileInfo, QLineEdit and QTimer.

The host now sends clicks to the active modal window, which is a related change and supports scripted modal flows. This test still drives the dialog directly through Qt and doesn't depend on that. Running on both engines comes for free from the existing parameterised `ReportTest` suite.